The save tests repeat the same "did the job end cleanly" checks in several fixtures. The failure tests keep their own helper. At least three other fixtures re-check the same things in TearDown: the source is untouched, no leftovers are in the output folder, no tool files remain, and the busy dialog is closed as often as shown. Each fixture also keeps its own copy of the source bytes. The copies have already drifted: one fixture skips the busy-dialog check and the failure messages. I want one shared definition of a clean ending that every save test uses, so they all check the same things.

SaveFailureTest has a protected expectClean(folder). It checks that leftovers(folder) is empty, that toolsLeft() is empty, and that prompter.busyShows equals prompter.busyCloses. It does not check the source bytes. Several other fixtures declare their own sourceBytes, fill it in SetUp, and repeat nearly the same assertions in TearDown. One of them, the video packet fixture, omits the busy-dialog comparison and the failure messages. Because the checks are copied, they drift apart. I'm moving the whole idea into SaveFixture as expectJobEndedCleanly(folder) const. Fixtures also get a keepSource() call that records sourceBytes.

The source check has to be optional. SaveFailureTest never records source bytes, and some of its cases write their own input. So the helper compares the source only when sourceBytes is not null, meaning keepSource() was actually called. Fixtures that do record it get the old "the source changed" message. The failure tests gain nothing they can't meet. The helper runs in SaveFixture and reads prompter, leftovers and toolsLeft. Those already exist on the base fixture, since the subclasses used them directly. The video fixture's TearDown keeps its IsSkipped() early return and its extra check that mediaFolder holds only the source. After the change it also gets the busy-dialog comparison it lacked, which could surface a real imbalance there. That is the point of sharing the check.

In this file I drop expectClean and call the shared helper at the four sites. Those are the tool-failure loop, the short WAV part, the stop that skips the rest, and the stops at the join. The other fixtures replace their TearDown bodies and drop their sourceBytes members. Beyond the existing tests passing unchanged, a test should hold that a fixture which never calls keepSource() isn't failed by the source check. It should also hold that every save fixture now asserts balanced busy dialogs.